The host's in-memory blob reader carries its own "read exactly" and "skip exactly" routines, which repeat checks that the SDK's stream reader probably already provides. Rely on the SDK for them, so there is less host code to keep in step, while a short read or skip still fails the same way.

Today memory_reader::read copies the smaller of the requested count and what is left of m_data, and skip advances m_pos by the same kind of minimum. The read_exact and skip_exact overrides only call these and throw trovaplay_io::exception_io_data_truncation when the count comes back short. If the stream_reader base has non-pure default versions that do the same, these overrides add nothing. So I drop both the definitions and their override declarations in the header, the same way host_abort becomes the SDK's abort_callback_impl. Keeping them would be harmless but duplicates the SDK.

Before I drop them I need to check the base declarations. If they are pure virtual, memory_reader turns abstract and stops compiling. If the defaults throw a different exception, or loop in some other way, the behaviour changes. A default that loops on read needs read to return 0 at the end, and memory_reader's read does. A test should pin down three things. A zero-byte exact read succeeds. A read_exact or skip_exact past the end throws exception_io_data_truncation. The position after that failure is at the end of the data, as it is now.